Drawing a new exercise is slower than it should be. Each pass of the draw writes out the full term text, brackets included, even though most passes are thrown away: they are rejected as invalid or because they repeat the last result. Only the exercise that is finally kept ever needs its text. This applies to both the normal draw and the practice draw.

I want the rejected passes to cost only the value check, with the text written once for the kept exercise. The text must stay exactly as it is today for every shape and every operator combination.

Today both the normal draw loop in NeueAufgabe and the practice loop in NeueUebungsaufgabe call BaueTerm on every pass. BaueTerm computes the value and fills ergebnis.term. The loop only decides on gueltig, the value, the pass count and, for practice, Uebt, so every string built on a rejected pass is thrown away when the next pass overwrites it. Building that string means joining the numbers' texts with Verknuepfe and bracketing groups with Klammere, according to LinksKlammern and RechtsKlammern. That is the costly part of a pass, and the loops can run many passes.

I'll split the work into a value-only function and a text-only function, and keep BaueTerm as their combination so its callers and its tests stay valid. The value function has to take over the fallback too. With gueltig false on entry it rewrites the exercise to a − b − c + d in shape 0, which is why it takes the Aufgabe by non-const reference. The text function then takes a const Aufgabe and writes whatever the exercise is by then, so a fallback exercise still gets its matching text. I prefer this to a flag on BaueTerm that skips the text: a flag would leave the string parameter in every signature and make the cheap path the less obvious one. In both loops, the text is then built only at the point where the exercise is kept: after the do-while in NeueAufgabe, and inside the accepting branch in NeueUebungsaufgabe. The comment there saying BaueTerm never takes the fallback when entered with true now has to name the value function instead.

Since the text is now written separately, I can write it in one go instead of through repeated Verknuepfe and Klammere calls on intermediate strings. That is probably cheaper still, but it is exactly where the output could drift from the tree-built form. One edge case needs care: a shape byte outside 0..4 must behave as shape 4, as it does in the existing switch default. Negative numbers need care as well, because ZahlText wraps them in round brackets, so a group can already begin with a bracket before any square or curly brackets are added around it.

The test has to pin the new text against the old composition, not against handwritten strings. For shapes 0 through 4, plus 7 to cover the out-of-range byte, and all 64 combinations of the three operators, I build the expected text from ZahlText of the numbers −12, 7, −3 and 10. Each shape nests Verknuepfe calls in its own tree. Inner groups are bracketed square when LinksKlammern or RechtsKlammern calls for it, and outer groups curly. Mixing negative and positive numbers makes sure the round brackets of negative numbers appear next to the added ones. A trace naming the shape and operators makes any mismatch easy to find.

What the test fixes is that the standalone text is byte-for-byte what the tree-built text was, in every place each operator can occupy. That includes which of LinksKlammern or RechtsKlammern decides each group and which bracket kind sits inside and outside.